Our sync needs to read one answer of the telemetry API at a time and decide what to do next. Today the API reader only returns the frames and a count of bad items, so the sync cannot tell a page (an object with a "results" list) from a bare list paged by a Link header, or from neither. It also cannot see the page's "next" value, or tell a syntax error from an answer that was cut off, too deep or too long. We want an in-memory entry point, `ReadApiPage`, that reads an answer within the same bounds as an export and reports all of this. It should also keep each item's observation number.

Right now `ReadApiExport` runs nlohmann's SAX parser over a `SupplyBuffer`, and `ApiEvents` tracks a stack of places: the top-level list or page, the "results" list, each item, and everything else. For each item it collects "timestamp", "frame" and "observer", hands them to `ReadApiItem`, and passes frames to the sink. When the parse fails, the whole failure becomes a single bad line after the last item, marked `JsonTooLong` or `JsonSyntax`. Once that is recorded, nothing else about the failure is kept, and neither the shape of the document nor its "next" field is kept either.

A sync needs that information to decide whether to follow "next", use a Link header, stop, or report a broken reply with a position. I don't want a second parser, so `ApiEvents` will fill a small result struct as it goes. `Open` already decides whether something is the top-level list, the top-level object, or that object's "results" list, so setting the shape belongs there: List for a top-level array, Page once the depth-one "results" array opens. A top-level object without "results" leaves the shape at NoPage.

For "next", I only want the page's own member, so the check requires one open place, a Page parent and the key "next". A null sets Null, and a string sets Url and keeps the text as given. Any other scalar sets NotUrl, and so does an object or array opened there. If "next" never appears, it stays Missing. I'll route booleans and numbers through a small `Scalar()` helper so they don't each repeat the check.

To tell failures apart, I record the position in `parse_error`. Too long comes from the buffer and too deep from the events. For the rest, the parser counts the end of input as a character of its own, so a position beyond `buffer.Offset()` means the input ran out and counts as CutOff; anything else is a Syntax error at that byte, counted from 1. If the parse fails with no error position and neither limit was hit, it was probably stopped by a bare top-level value, which I report as NoPage. The existing bad-line accounting stays exactly as it is, so export results don't change.

To avoid duplication, the parsing moves into one `Read` function. `ReadApiExport` calls it and returns only the contents. `ReadApiPage` feeds it from a string in 4096-byte pieces, so the length limit is judged across pieces the way a file arrives. The piece size is clamped with `std::min` against what remains. Once `at` reaches the end, the supply returns empty spans, which I expect the buffer to treat as the end of input; I should check that.

Items also carry "observation_id", and it must reset per item like the other members. I'll take it only from `number_unsigned`, so null, negative values and text are left unset. This needs `ReadApiItem` to accept the number and the frame type to carry it, and those still need a look. Tests should cover each shape, each kind of "next" including a nested "next" that must be ignored, a syntax break at a known byte versus truncated input, too deep and too long, and an item with and without an observation number.